When the partners' capital window is open and someone else changes the project's amount format, a save from that window still stores the figures it computed in the old format. These are the partnership's profit shares, the totals, the closings and the later openings. The save should store what a fresh load in the current format would store, so the accounts stay consistent with the format on record.

Today `SaveCapitalRows` takes the project lock through `RequireCurrentProject` inside `lockFirst` and then writes the grid as it stands. The profit shares were computed in `NetProfitShare` with whatever `ctx_.state.AmountFormat` held at load. The rolled rows (totals, closings, next openings) also depend on how amounts round in that format. A paisa opening such as 300.45 adds up differently under "0" and "0.00". The lock refreshes the stored format, but nothing recomputes the grid from it.

My plan is to have `NetProfitShare` remember the format it used, and to do the recompute inside `lockFirst`, after the lock and before any row is written. I don't want to recompute at save entry, because the format could still change before the lock. I don't want to do it after the save either, because the stored rows would already be wrong. If the format differs and the client status is "03", I recompute the retained profit with failure reporting turned off, so an error aborts the save. Then I roll every block again. Because this mutates the grid mid-save, I keep a copy of the grid and restore it if `SaveRows` throws, so the user's edits survive a failed save. The test should switch the format in both directions and check that the writes made in B's transaction match a fresh load-and-save by C.